The crescent command-line tests carry their own plumbing for running the built program under a shell. That means a file-local struct and runner, direct use of sys/wait.h and unistd.h, a hand-made temporary folder with manual cleanup, and repeated find-not-npos checks. The JSON-names table also spells out the same long list of best-time names twice. This duplicates helpers that other test files need as well, and it makes the tests harder to read. The tests should keep checking exactly what they check now, but lean on the shared test support and state their cases more briefly.

Today the crescent CLI test file defines a `ProgramRun` struct and a `RunProgram` function. The function builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command around `ZERIN_EXE`, redirects stderr to a file, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes sys/wait.h and unistd.h. The map test makes a folder with `mkdtemp`, writes the PNG and err.txt into it, and removes all of it by hand at the end. Substring checks are written as `EXPECT_NE(x.find(y), npos)` in several places. Meanwhile the hijri tests keep a private `Contains`.

I want one shared home for these. The shared test support header gains `Contains`, a `With` helper, and, guarded by `#ifdef ZERIN_EXE`, an `ExeResult` with a `RunExe(tail, before)` runner. The runner uses `Scratch("exe_err.txt")` and removes that file itself. With it the crescent file can drop its own runner and its POSIX includes, and the hijri file can drop its copy of `Contains`. The `before` argument takes the `env -u ...` prefix, so the no-display intent stays visible at the call site. `RunExe` quotes the executable and appends `tail` directly, so each tail must start with a space.

For the map test I use `Scratch("crescent_map.png")` instead of a mkdtemp folder. I remove the PNG right after reading it and before the `ASSERT_GT`, so a failing assertion no longer leaves the file behind. The missing-folder case needs a path whose parent does not exist. Once there is no temporary folder of my own, `/nonexistent-zerin/map.png` serves; it only relies on that directory not existing on the test machine, which is a fair assumption. The Qt-less skip still keys on "built without the windows" in stderr. The expectations stay the same: status 0, empty stderr, more than 10000 bytes with the PNG signature, then status 1 and "could not write".

The JSON-names cases repeat Lag through V in both the evening and morning rows. I factor those names into one space-separated `kBest` string and write the present and absent sets as space-separated strings too. A single loop over the pairs (present, 1) and (absent, 0) reads the names with an `istringstream` and checks `values.count(name)` against the count. `kBest` starts with a space so it concatenates cleanly after "CoucherLune" and "LeverLune". The count literals are `1u` and `0u`, so the comparison with `count()` stays unsigned as before. The third case stays narrow: the evening of the 9th, conjunction after sunset, expecting Conj, Coucher, CoucherLune, Lag and Age, and no ARCL, W, q or V. Its comment moves up to describe all three rows together.

Elsewhere in the file, the report-value check and the refused-input stderr check switch to `Contains`. The meaning is identical, and a failure still prints the message or stderr, the same as before.

What the tests must still pin down is unchanged: the exact name sets per evening and morning, the values matching the golden report lines ending in "\r\n", the units of DeltaT, Conj and Coucher, and the map run with and without a writable destination. I should build with and without Qt to confirm the skip path, and confirm that `ZERIN_EXE` is defined for this test target so `RunExe` is visible.